The test files each define their own small helper that runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. This Visual FoxPro test carries a private copy. The copies should be replaced by one shared test-support utility, so they stop drifting apart and new tests can reuse it.

This test file has a local Message helper in its anonymous namespace. It takes a std::function<void()>, runs it, catches Exception and returns e.Message(), and otherwise returns "(no error)". Other test files probably carry near-identical copies. That duplication is the whole problem: a change to the fallback text or to which exception type is caught would have to be made in every copy. I am moving the helper into a header under tests/support, next to dbf_locale.h, jsonl.h and temp_dir.h, which this file already includes the same way. Then I include it here and delete the local definition.

The shared version has to keep the same name and signature, the same "(no error)" string, and the same catch of Exception, so the existing expectations here still pass unchanged. I also need to check its namespace so the unqualified Message calls still resolve. The header probably needs a build-file entry, and the other test files using their own copies need the same cleanup. A small test of the helper itself should pin down both outcomes: the message text when an Exception is thrown, and "(no error)" when nothing is thrown.